The permission-denied listing test skips itself when it runs as root, so in root-only CI containers the check that listing a locked folder fails with a permission error never runs. That path needs to be covered under root too, not skipped.

Today RealFileSystemTest.ListingFailsWhenDeniedOrGone sets the "locked" folder's permissions to none and then asks readingIsDenied. If reading is still allowed, which is what happens when the test runs as root, it calls GTEST_SKIP. Under root the kPermissionDenied expectation is therefore never checked. The appearance test handles its unreadable-skin case the same way, with a geteuid check and a QSKIP. I'd rather drop privileges for the part that matters than skip it. A scoped helper, test::Unprivileged in support/unprivileged.h, can switch the effective user for the duration of the check and probably restores it when it goes out of scope.

Once the test runs as an unprivileged user, that user has to be able to reach the parent directory. So I set dir.path() to all permissions before locking "locked". readingIsDenied then becomes an ASSERT_TRUE, not a skip, because a silent pass would hide a broken drop of privileges. The appearance test needs the same pattern: open the folders around the skin, then drop privileges only around w.load().